Loading a scan file has blind spots. If the last record is cut off (no line end) and lies outside the depth window, nothing is said, even though a whole row may have been lost with a cut depth. Records that hold more values than line 3 have the extra values dropped silently. If the file is overwritten between the depth pass and the row load, the run goes on with rows that no longer match the window. I want each of these reported: the first two as warnings that give the input-warning status, and a changed file as a failed run that names the line and row.

Today the loader runs in two passes. `scan_depth_pass` finds the depth window, and `LOAD_SCAN_ROWS` fills the source image and hands back a `LoadedRows` directly. The only warning after loading comes from `print_missing_cells_warning`. The loader cannot fail, so whatever the second pass meets is taken as data. A file that is shorter on the second read, or that has other depths there, gives an image that disagrees with the window the first pass measured. The record reader also gives no sign of whether a record ended with a line break, so a record cut at end of file looks like a whole one.

I'll start at the bottom. The record reader needs to say whether each record had its line end. Then the depth pass can spot a last record that has no line end, lies outside the window, and holds fewer values after its depth than the layout's column count. It warns once with the line, how many values it has, and the column count of line 3. To know that count, `scan_depth_pass` has to take the `ScanLayout`, which changes its signature for the driver and the test helper. Inside the window I leave the cut record to the loader, because its missing-cells count already covers it: "cut after a comma" gives 3 missing cells from column 3. A record cut inside its depth, like "10", holds 0 values and is outside the window, so the pass warns about it.

Long records are the loader's job. It counts records in the window that hold more than the line-3 values. It warns once with how many there are, the first line, and that line's value count. Empty items beyond the columns, as in trailing commas, must not count. A record with 250,000 extra values must be reported with its full count, 250005, and must not be capped or truncated.

For a changed file, I want `LOAD_SCAN_ROWS` to return `OrStop<LoadedRows>`. It fails when the file ends before the window's rows are all read, and when a row's depth no longer equals the depth found before. The message names the line and the row of the window. I'd rather check the depths themselves than compare sizes or timestamps: a check on the rows actually read catches exactly the mismatch that matters. A file replaced by rename should still read cleanly, since the open handle probably keeps the old contents, and the test pins that down. Read errors should also become stops that say the image was not read whole. The stop is `run_only` with `kExitRunFailed`, so the driver needs a wrapper that prints it and marks only that run failed. The driver's `input_warned` should ask the window and the rows whether they warned, instead of listing fields by hand. The single warning printer becomes `print_loading_warnings`, which takes the layout.

For tests, the load helper gets an optional hook that runs between the two passes, so a test can rewrite the file at that point. The changed-file cases are: shortened before a row, cut inside a row, one depth altered, and a longer header that shifts every line. The cut-and-long cases are: cut after a comma with and without a line end, cut inside a value, whole without a line end, whole with a trailing comma, cut inside the depth, cut outside the window, two long records, empty trailing items, and the huge record. In each I check NDEPTH, the rows, row 5's cells, and the exact warning text.

The existing gaps test also gains a long-record warning for line 7, which has four values against three. The record-reader test checks `line_ended` on every record, expecting it false only for the last. A driver test should confirm that both new warnings give status 4 and still write the result file.